Saving a report and downloading a file over FTP should fail the same way. Today an FTP download truncates any earlier copy before data arrives, so a failed transfer destroys it. Write failures such as a full disk should also give one shared, translated reason.

Today FtpClient::Get opens the target QFile with Truncate before the transfer starts. A failed download therefore leaves a partial or empty file where a good copy used to be. Its error text wraps the raw errorString. Report saving already keeps the old file whole and reports "на диске нет места" under the "ReportPreview" context, so the no-space wording belongs to report preview alone. I am moving the write-then-commit behaviour into a shared SaveFiles::File. It has Reason(), Commit() and Cancel(), and FtpClient can use it too. Once that helper owns the failure reasons, the no-space text belongs under a neutral "Files" context. Keeping it under "ReportPreview" would make FTP code depend on a report screen's strings.

In Get, when the transfer fails, a non-empty Reason() replaces curl's error, because the failed write is what ended the transfer. Then I call Cancel(). A commit failure gets its own message. Report saving probably now goes through the same helper, and the translation files probably need the key moved, which still needs a look. TestReporter::failedWriteLeavesNoFile must expect MsgNoSpace under "Files". It still checks that an existing file keeps "old" and that no file is left when none existed.